File > Import does not handle Adobe Illustrator drawings. Users want to pick an .ai file and have its geometry land straight in the active drawing as one selected object, with no options dialog, so Illustrator artwork can be brought in as easily as DXF.

Today FileImport is registered via RegisterIoWorkers and is enabled whenever Index.ActiveZmd is set. Importers probably plug in through an init hook such as InitImportUnit. An Illustrator importer needs its own unit, and its InitImpAiUnit has to be called next to InitImportUnit before the FileImport worker is registered. Reusing the existing dialog-driven path, as the DXF layer-table import does, makes no sense here. An .ai file is PostScript, so its units are points and not DXF drawing units, and there is no layer table the user must map. So the file should import without a dialog.

The test needs a minimal PostScript body: a header, a layer name "(Roads) Ln", one stroked segment from 0 to 72 points, and a trailer. It then queues a file answer and triggers the import. It should check five things. There is exactly one object. Its layer is -1, so the named layer is not mapped. It has two points. Its width equals 254 * Mm / 10, which is one inch. Finally, the new object is selected, with SelectionCount equal to 1.